When a subdevice offers a dynamic actor variant that carries a private resource, that resource does not end up in the subdevice's record of the top-level device's resource accounts. This holds whether the variant is offered before or after a program exists. The bound variant should show one unit remaining, be claimable until used up, and stop being claimable once the variant is withdrawn. Correct placement depends on this accounting.

Today `enterResource` adds the new private resource to every entry of the instance's own `resourceUsages_`, and `removeDynamicActorVariant` removes it from those same entries. The resource trees are held by the top-level instance, though, and a subdevice's resources live in that subdevice's record inside the top-level tree. For a subdevice, its own `resourceUsages_` is probably empty or at least not what claims are checked against. So the resource never reaches the account that `claimResources` and `getRemainingQuantity` consult. I'll add a private helper, `ownUsageRecords`, that walks `topLevel_->resourceUsages_` and collects `findUsage(this)` from each tree. Both adding and removing go through it, so the two paths stay symmetric. For a top-level instance, `topLevel_` should be itself, and `findUsage` should return its root record, but I still need to check that. Trees built after the resource is entered are presumably filled from `dynamicResources_` when they are built, which covers the "before the program" case. I want the test to confirm that rather than assume it.

The test creates the subdevice and offers "Before" prior to adding a program and "After" once the program exists. For each variant it expects one unit remaining, a successful claim, zero remaining afterwards, and a successful free. After `removeDynamicActorVariant`, it expects the claim to fail, which proves the resource left the subdevice's record. The header comment on `enterResource` also needs updating to say it adds to this instance's record in each account.